On the main menu the turning logo sits bare on the backdrop, while the panels elsewhere have frames. The logo should turn inside a window of its own, framed like the panels, which appears with the main menu and disappears when the main menu is left.

Right now ShowMainMenu activates Mask3 and the MainMenu menu and shows the menu backdrop, but nothing frames the logo. HideMainMenu turns off Mask3, Mask5 and MainMenu. I plan to define the frame as a separate menu, LogoFrame, built like the panel frames, and switch it with SetMenuActive. That way it follows the same show and hide path as everything else. Drawing a frame by hand around the logo graphic is the other option, but it would need its own visibility handling.

In ShowMainMenu I activate it after the backdrops and just before MainMenu, so it probably sits under the menu entries. In HideMainMenu I deactivate it next to the masks, before the GetMainMenuData null check, so the frame goes away even when the data is missing. Any other path that leaves the main menu without calling HideMainMenu still needs a look. A test should check that the frame menu is active after ShowMainMenu and inactive after HideMainMenu.